Lines clicked on a reduced view (for example at 1:4) are treated as if they had been clicked at 1:1. The click uncertainty, and with it the aspect sigma, comes out too small. Replaying a kept construction also loses how each line was clicked. Each line should keep the scale it was clicked at, so that replays report the same aspect sigma as the original work.

Today `click` in the replay driver calls `PICTURE1_MouseDown` with only x and y, so every replayed line counts as clicked at 1:1. On a 1:4 view, one screen pixel covers four image pixels, so the figure of a click should be four pixels wide. I want `Click` to carry a `viewScale` and pass it through to `PICTURE1_MouseDown`. The construction record also needs a per-line pair of scales. It writes `view_scale` only when a scale is not 1:1, so older files read back unchanged as 1:1, and it refuses a zero scale. A single global `--click-sigma` would also work, but it cannot describe lines clicked at different zooms, and a kept construction should replay by itself.

In the CliReplay test I set both ends of every line to 0.25 and replay. I then compare the `aspect_sigma:` line with a plain run given `--click-sigma 1.1547005383792515`, which I take to be the 1:4 click figure. I also check that it differs from the 1:1 line. After that I reset the scales to 1, so the focal-length step still compares against the plain bytes.